The button test compares its rendered image to reference pictures with its own nested pixel loop and stops at the first wrong pixel. Other tests write the same loop, each slightly differently. We want one shared way to count differing pixels, so that a failure reports how much differs and not just one spot.

In the button test's step lambda, a GUIImage is loaded from the picture file. The code walks every x and y within the picture's width and height and calls ASSERT_EQ on getpixel of the button's image against getpixel of the picture. The first mismatch aborts the lambda and reports a single coordinate, and the focus check after it never runs. The icon tests repeat nearly the same loop with hard-coded bounds (120×60, 61×13) and count mismatches by hand. I am declaring differing_pixels(picture, surface) in the shared test header, so here I only have to call it and expect zero, tagging the failure with picture_file.

Because this is an EXPECT and not an ASSERT, a bad frame no longer skips the has_focus check, and the button test can report both problems at once. The helper iterates over the picture's own size, so the bounds stay as they are for the button. Its definition in the shared test source still needs writing and a check that it handles GUIImage, which the test passes straight in as an SDL_Surface*. The existing steps already pin down the looks. No new test is needed beyond making sure that a deliberately wrong picture gives a nonzero count.